When two panels are opened on the same network device, they share one script socket path. Today the second panel takes the socket away from the first. Scripts then reach the wrong panel, and the first panel is left listening where nobody can connect. A panel also keeps believing it listens after its socket file has been deleted. Instead, the second panel should leave the first its socket and say why it does not serve scripts. It should take the socket over once the first panel stops, and any panel should listen again if its socket file disappears.

At present `ScriptServer::listen()` returns early when the server is listening on the wanted name. Otherwise it closes the server and calls `QLocalServer::removeServer` on the path, because a socket left by a killed copy would refuse the name. Then it listens. That removal cannot tell a stale file from a live server. A second panel on the same device, such as "socket://127.0.0.1:9", unlinks the first panel's socket and binds its own. The early return only compares `fullServerName()` with `wanted_`. So if the file is deleted under a listening server, nothing notices, and the server stays bound to an inode that no script can reach.

I want to probe the name before removing anything. I open a `QLocalSocket`, try to connect, and wait briefly (100 ms). A local connect is answered at once, either accepted by the listen queue or refused. If it connects, another panel is live, so I tell the user through the unreachable callback, naming the path, and return. The retry timer that `listen()` already keeps running will try again later and take over once the first panel's server is gone. For the deleted-file case, I also require `QFileInfo::exists(wanted_)` before returning early, so a vanished file leads to a close and a fresh listen. I could track the owner with a lock file, but that adds state. The probe uses only what the socket already tells us.

The test runs two servers with one device. The first listens, and the second must report the path as unreachable. Then a script must reach the first panel, then the second after `stopServing()`, and the second again after the file is removed. It should also check that the first panel counted exactly one request. Requests are retried, since a connect can hit a closing server or a missing file.